The end-to-end tests against the simulator only exercise the test skin's headphone knob, which is a global parameter. Nothing checks that the built-in default skin works end to end. On that skin you pick a page with a flow key, turn a knob, and a bank parameter should go to the processor. When the processor changes that parameter, the knob and display should follow without echoing the change back. A regression in the default skin's page handling or in bank-parameter routing would go unnoticed. I want a test that covers this path on the default skin, in the same style as the existing knob test.

Today the fixture has one way to locate things on screen: knob_on_screen finds the console window with xdotool, reads its X and Y from getwindowgeometry, and adds a fixed 576 and 326. Those are the centre of the test skin's 40 by 40 headphone knob at (556, 306). The helper that plays a second console, change_global_as_another_console, takes an id and a value. It builds a one-record globals frame, logs in and sends it. Both helpers are tied to the one global knob on the test skin.

The new test needs two more points on the default skin. One is the Input flow key at (72, 86). The other is the analog gain knob, 56 by 56 at (328, 218), whose centre is (356, 246). I'll split knob_on_screen into a general on_screen that takes a panel point in skin pixels at scale 1 and adds the window origin. knob_on_screen then becomes a one-line call with the old offsets, so the existing tests keep the same points. Clicking the flow key needs a mouse move and a click, so I'll add a small click helper that wraps xdotool mousemove and click 1. This follows the way drag_up already drives xdotool.

The second-console helper has to send a bank-parameter frame this time, not a globals one. I could add a sibling function for bank params. But login, connect and send are the same for both, and only the frame differs. So the helper should take a ready-made tcFrame and be renamed change_as_another_console. The existing drag test then builds its ParamRecord::of_int(0x2003, 3) and passes tcApCodec::globals itself. The new test passes tcApCodec::bank_params(0, &gain, 1) with a float record of 9.0 for 0x1001. I need to check that bank_params exists with that signature and that the simulator logs bank writes as "bank 0: 1001 = …".

The test runs the console with no skin in the working folder, so it falls back to the built-in default skin. It waits for the simulator to report meters over UDP, which shows the console is fully up. Then it clicks the Input key, waits 300 ms for the page to switch, and drags the knob. It expects the simulator to log a live-bank write to 0x1001. After another short wait it takes a screenshot. Next the fake console sends the gain change. The simulator then drops our console, which must log back in with the same password code and ask for meters again. After 1.5 s it takes a second screenshot.

The assertions should pin down two things. First, no further 0x4000 frame arrives: no "RX 4000" shows up within 1500 ms. A processor-driven update must not be echoed as a user change. Second, the knob square differs between the two screenshots, so the knob moved to the new value. If the X tools are missing the test skips, as its siblings do. One edge case is the null point when the window isn't found. I assert the knob point is not null before clicking, since on_screen returns a null point in that case. Because on_screen returns before adding the panel point to the origin, the result stays null when the window isn't found. I should think about whether to check the window lookup itself rather than rely on that.

The new TEST_F comes after the closing of the anonymous namespace. That still compiles, since the fixture is visible there. Moving it inside the namespace would match the others better, so I'll look at where it belongs. No other file should need changes for the helper rename, since these helpers live in this test file.